UITipsImageView has a public constructor, so anyone can build a tip that never gets its skin applied. Tips should only be made through the skinned path. This matches the other view and model classes, which should be creatable only through their own factories.

Today makeTip is a free helper in this file's anonymous namespace. It calls std::make_shared<UITipsImageView>() and then applies the skin with AppSkin::applyWithSkinKey. Because the header declares the default constructor public, nothing stops callers from skipping that skin step. I want the constructor protected, so subclasses can still chain to it.

Once the constructor is protected, make_shared can no longer reach it. So makeTip becomes a private static member, which can still build the object. It has to use shared_ptr with an explicit new, because make_shared constructs through an allocator outside the class's access. That means giving up the single allocation, which is a fair price here. The helper also has to move out of the anonymous namespace, since a member cannot be defined inside it. The namespace should close right after windowProvider.

The same pattern goes on elsewhere: ReverseGeocoder, MapQueryParam and DataItemResult get protected constructors, and their factories switch to new. Any remaining make_shared of these types, probably in tests, will stop compiling and needs a look. A test should check that a tip made through the public entry points carries the skin for its key.